The per-row pay calculation needs three fixes, each covered by a test.

First, when its result cannot be saved because another operator holds the employee's record, the error names only the employee number. It should also give the employee's name, so the operator can tell who is affected.

Second, once a row is calculated and left for the operator to post, another operator must not be able to edit or delete that employee until the post, and must then see the calculated value.

Third, very large and very small amounts must enter formulas correctly.

Today GzCalcRow runs the formulas for one employee and writes the results back into gzk. If the write-back fails because another connection holds the record, it throws EGzCalcWriteError with the text "职工 01010001 的计算结果未能保存". The existing test checks that no transaction is left open, that gzk is out of edit, and that a later run still gives 1250.5 once the other operator lets go. That test's name speaks of rolling back. What the operator actually gets is that the stored values stay as they were, so I want the name to say that. I also want the message to carry the employee's name after the number, "职工 01010001 张三 的计算结果未能保存". A payroll clerk recognises 张三 faster than a number. The other test files expect the same employee naming in the month-initialisation loop, so one message shape should serve both.

The second concern is the window after a successful calculation. GzCalcRow returns Written and leaves gzk in dsEdit, so that the navigator's Post saves it. If the record lock does not last as long as the edit state, another operator can start editing the same employee meanwhile. Our later post would then silently overwrite their change, or theirs ours. One option is to post inside GzCalcRow and not leave the row in edit. That would change how the page and the navigator work: the pages tests expect saving with the navigator to recalculate and then post. I would rather keep the edit state and make sure the lock lives exactly as long as it does.

To test this, I open a second TUdbDatabase on the same folder and database name with the same master key. I give it a lock retry maximum and interval of 1 so refusals come back quickly, and open gzk on it positioned at the first record. After GzCalcRow returns Written with our copy still in dsEdit, both theirs.Edit() and theirs.Delete() must fail with error code 10249. I expect that to be the code for a record held by another connection, but I should confirm it against UdbErrors. To read the code, a small lambda over std::function catches EUdbDatabaseError and returns ErrorCode(), or 0 when nothing is thrown. That needs the functional and Udb/UdbErrors.h includes. After our Post, their Edit must succeed and show F03 as 1250.5, proving the lock is released and the value really written. They then cancel so nothing is left held.

The third concern is how field values are put into formula text. I suspect they are formatted in a general style that can switch to exponent notation or drop digits for large amounts. The formula reader may then misread the text or lose the last unit. The fix belongs where values are turned into text; they should come out as plain decimal numbers.

The test walks three cases with F03 = F01+F02 and a SCOPED_TRACE on F01. The first is 1e15 plus 1, which must give exactly 1000000000000001. The second is 12345678901234.5 plus 0.25, giving 12345678901234.75. The third is 0.00001 plus 1, where the expected result is 1. That case pins down that a tiny amount does not come through in exponent form. It also pins that the result is 1 rather than 1.00001, probably because amounts carry a fixed number of decimals; I need to check which rounding gives exactly that. Each case must report Written.

Other pieces belong with this but sit elsewhere. The month-initialisation messages should name the employee and no longer show the "done" box after an interruption. I still need to check that the write-error text is built in one place, so the loop and the single-row path stay in step.